Compiled machine code for plain arithmetic formulas is awkward to call and does little on its own. Before each run the caller copies the variables' values into a separate array and passes that array, the constant numbers and a scratch array. It then has to check that the variables still match the formula and that the result is usable. I want the generated code to be called with just the variables' storage. It should check the storage itself: whether the names version still matches and whether any variable it needs is unreadable. It should also check whether the result is finite. When a check fails it returns not-a-number, so the normal path can take over.

Today `MachineCode::Entry` takes three pointers: the read values, the formula's constants and a scratch array for registers. The `Writer` is built from a memory resource alone. Every memory operand is encoded against one of three argument registers, rdi/rsi/rdx or rcx/rdx/r8 depending on the system, and `Return` just hands back xmm0. `Assemble` runs only when the result by itself tells whether any step left the range, because the code checks nothing. The compiled formula keeps `machineConstants` and `machineSlots` next to `machine` so a caller can supply the two extra arrays. The values array still has to be gathered from the table first, much as `ValuesOf` does for the interpreted fast program.

That gathering, and the checks around it, is the cost I want gone from the fast path. The variables' storage already holds the read values contiguously, along with a names version and an unreadable mask. If the code knows where those sit, it can read them in place. So the entry becomes a single `const void*`. A `Layout` gives byte offsets from the start of the storage to the version, the mask and the values, plus the expected version and the mask bits that must be clear.

The code can then supply the other two arrays itself. Constants become the function's own numbers, placed in the code and reached by a 32-bit displacement. Their positions are recorded while writing and patched once the numbers' location is known. That is why the `Writer` takes a reference to the constants vector and uses its allocator. Scratch registers move to the function's own stack, and `Begin(registers)` reserves that frame. `Store` then only targets Registers. Every check jumps to a single failure exit whose displacements are collected and patched at `End`. The finiteness test at `End` shifts the result's bits left by one and compares them unsigned against `kNotFiniteShifted`, a single compare and jump. I prefer this to keeping three arrays and passing table data, because the constants' lifetime and the scratch memory would still be the caller's problem on every evaluation.

Edge cases need care. The header says the variables pointer is null when none are stored, so the checks must never read through a null pointer. I need to confirm what `Begin` emits in that case, or that such formulas carry no version and mask reads. A mask of zero must pass. Any failure, including a non-finite result, must give not-a-number and not some other value, so the callers' `isnan` fallbacks still work. Stack use has to keep the system's alignment and calling convention intact, which I need to check on both Windows and elsewhere.

Elsewhere, `FastProgram::Make` and `MakeSteps` take an optional layout, and `Assemble` runs only when one is given. `CompileArithmetic` builds the layout only for non-block formulas, using a probe of `VariableTable::Storage` to find where the values start, plus `offsetof` for the three fields. `CompiledFormula` drops `machineConstants` and `machineSlots`. `Formula` caches `m_machine`, which has to be copied in the move constructor and move assignment as well. `Run` tries the machine code on `table.Data()` before building `SlotValues`.

Tests should pin down several things. Results must match the interpreted path for every operation, including results that are read back from memory. A stale names version must fall back and still give the right answer, and so must any unreadable variable in the mask. Overflow or division by zero must fall through to the exact program. A formula with no stored variables must run without crashing. A moved-from or copied formula must still evaluate through its machine code.